PageUp and PageDown seeking decides which part of the demo is playing with its own private lookup over the part start times, apart from the player's shared notion of the current part. Two definitions of where a part begins can drift, and then seeking would jump to a different part than the one reported as playing. Part seeking should use the shared part lookup so both always agree.

Today SeekTargetFor asks a file-local helper, PartIndexAt, which walks kPartStarts and counts how many starts after the first `now` has reached. For PageDown it calls that helper up to twice, and for PageUp up to twice as well. The player probably already has a part lookup elsewhere, PartAt, and a second, private one is a place where the boundaries can quietly disagree. I will drop PartIndexAt and compute the part once at the top with PartAt(now_ms, kPartBios). What the kPartBios argument means is not clear to me from here; probably it is the part to start counting from or a fallback. I still need to check that PartAt gives indices that line up with kPartStarts, because the result is used straight as an index into that array.

The behaviour should stay the same. PageUp clamps with std::max(part - 1, 0), so in the first part it still seeks to 0. PageDown in the last part still goes to kDemoEndMs + 1. Digit and arrow keys do not use the part at all. Computing the part up front for every key costs little. I need to make sure <algorithm> is included for std::max. A test should press PageUp and PageDown exactly at each entry of kPartStarts and one millisecond before it, and also in the first and last parts.